When a run fails partway, for example through bad data, a failed allocation or an I/O error, LOADS.TXT and MATRIX.DIS from an earlier good run are already truncated and left half-written. Users lose results they had. An existing results file should be replaced only once the new one has been written completely. If the run fails, the older file should stay untouched.

Right now write_loads and write_matrix_dis build the file names from char arrays and call textio::open_unit with no specifiers. Under the open rules, no status means the existing file is reused and cut after the new contents. So the old results are overwritten from the first WRITE, and any fatal error afterwards leaves a partial file. The textio layer is gaining a REPLACE status that writes beside the old file and swaps it in at CLOSE, but only after a complete write. I'll have both writers open their units with status "REPLACE" through a small helper, so the intent is stated once. I'd rather use that than write to a temporary name myself and rename at the end, because textio already owns the close and failure paths.

The names move to shared constants kLoadsFileName and kMatrixFileName in the header, along with a comment on the replace-when-complete behaviour. The analysis driver uses the same constants to refuse a data file that is itself one of the outputs; this check finds the very file those names open, even under another name or link, which is another reason to share them. Tests should check three things. A run that fails after the open leaves the prior LOADS.TXT and MATRIX.DIS byte-identical. A successful run replaces them with the full contents. A missing file is simply created.